The run window can only start the plain serial OpenSees with the script as its only argument. A script generated for several processes needs OpenSeesSP under mpiexec. That must be runnable from the GUI, with a clear error when a serial script is launched in parallel.

Today SolverRun holds a program and a script path. Start copies the script next to itself with an end marker and starts the program with just the copy's file name. There is no place to put mpiexec's options or the OpenSeesSP interpreter before the script. I add a list of leading arguments to the constructor and keep it in a member. Start passes that list followed by the copy's name. An empty list keeps the current serial behaviour, so existing callers and the test only need to pass an empty list. I prefer this to baking mpiexec into the program string, because the location search can then return the program and its leading arguments separately.

There is one edge case. A script without "system Mumps" run under mpiexec would misbehave. When the leading arguments are present, Start checks the script text with UsesParallelSolver and throws a translated error that tells the user how to regenerate the script or fall back to one process. A test should pin down that check as well as the argument order.